Statements the spooler prints to PDF, whether with --pdf or through a cups-pdf queue, should be searchable, copyable text that reads back as the lines of the print file. Today we have no check that they do. Which face gets embedded probably depends on the machine's font settings, so on a system offering only Type 1 fonts, or none, the text could come out unreadable. We want the bank (55, 56) and salary statements to read back line by line in every case, set in a TrueType monospace face whose glyphs map to characters, and tests that enforce this.

The spooler tests already turn a reference print file into a PDF and check where its text lands, and they send a real print through a cups-pdf queue and count its pages. Nothing compares the PDF's text with what the print file actually says, and nothing checks which face was embedded. A PDF can look right and still be useless for search or copy. That happens if the glyphs don't map back to characters, or if the face came from whatever fontconfig offered, such as a Type 1 fallback. I want to pin that behaviour for the real statements: print_bank_55.prn, print_bank_56.prn and print_salary_3.prn.

The comparison needs two readings of the same text. From the PDF I run pdftotext -layout and split its output into pages on form feeds and into lines on newlines. I simplify each line and drop blank ones, because layout spacing will never match the print file column for column. I also trim empty trailing pages, since the last page's form feed leaves one behind. From the print file I reuse the spooler's own splitPages and parseLine, carrying the attribute state from line to line. I join the runs' text and simplify it the same way, which leaves the printed text without the printer controls. Using the parser rather than a fresh regex keeps the expectation honest about what counts as a control.

For the fonts I run pdffonts and skip its two header lines. The type column is one or two words ("CID TrueType"), so I count the fields from the end: the last six fields are the encoding, emb, sub, uni, object and generation. Taken that way, the name, the type and the uni flag come out reliably. I then require each face to match DejaVuSansMono or LiberationMono as CID TrueType with uni "yes", and I require the list to be non-empty so a PDF without fonts can't pass vacuously.

The part I care most about is independence from the font settings. I write a fonts.conf into the temporary directory with only the Type 1 folders in one case and no folders in the other, keep its cache in that same directory, and point FONTCONFIG_FILE at it. With either config the text must still read back, and there must be exactly two embedded faces, regular and bold, both CID TrueType with unicode mapping. That forces the spooler to take its face from a file it knows rather than asking fontconfig, which is the behaviour I want rather than a check that merely picks whichever font happens to be installed. Because it depends on the environment, the spooler helper has to accept an environment. That overload still needs a look in the fixture.

The CUPS test gets the same text comparison on the PDF that cups-pdf produces. That ties the printed route to the spooler's own PDF: the printer's output must keep the text as well. I'll update its comment to say so.

Finally, I'll add a PrintTo for QString at global scope so that gtest shows the differing lines as quoted text rather than bytes when the page lists don't match. That matters here because a failure is a whole nested list of lines.